Interval partitioning today computes an interval number and high bound for any key, however far past the transition point. A huge number, or a date near the end of year 9999, overflows or yields a bound no DATE can hold. Such keys should be rejected with Oracle's ORA-14300 error instead.

Right now IntervalOf casts floor(value/step) straight to long long. Then it computes the high bound as start + (index+1)*step. A key like 1e300 overflows that cast. For dates, a step that reaches past 9999-12-31 builds a year DateBoundText can't represent, or the cast of seconds goes wrong. Oracle caps a table at 1048575 partitions. That same number already sits in the partition DDL as kIntervalPartitionCount, used for PARTITION_COUNT and the hash-count limit. So I'm lifting it into this header as kMaxPartitions and sharing it. FloorDiv should clamp to it.

When the index hits the cap, or the bound would reach year 10000 (months) or the end of 9999-12-31 (seconds), IntervalOf returns index kMaxPartitions and an empty highValue. I don't return nullopt, because that already means "unreadable or below the transition", and the add is skipped silently in that case. AddIntervalPartition turns an empty bound into ORA-14300. Tests should pin these cases: 1048574.5 still gets bound 1048575, while 1048575 and 1e300 clamp. A year step from 9998 works, but 9999 clamps, and a day step on 9999-12-31 clamps too.